The Skins page in Settings lists skins by file name, which tells users little. It should show each skin's own name, sorted by that name. A skin with no name shows its file name. Skins that share a name also show their file. The program's own skin (skin.xml in the program folder) is never offered, so users cannot return to it; it should be listed first under its name. Pressing OK should apply the skin selected in the list even without "Set as default". Selecting a skin that names no face should show the clock's built-in face, not the previous skin's face.

Today `Initialise` loads the Skins folder and adds one row per loaded skin, in the store's order. Each row's text is `m_strFileName`. The tests therefore expect rows like "Blue.xml" and "twin.XML", ordered by file. Nothing reaches the program folder's skin.xml, so the setting's default, "skin.xml", never has a row. The user can mark another skin as default and then has no way back. The page exposes `SkinPath`, which only "Set as default" moves. The dialog test I am adding expects OK to store the selected row's path, so I need a second answer from the page, `ChosenSkinPath`. It returns the selected row's path, or `SkinPath` when nothing is selected. That fallback also covers a configured path that is not in the list at all, such as /srv/skins/Other.xml.

For the program's skin I resolve `kDefaultSkin` through `CProfile::ResolvePath`. If that file exists, I append it to the store after the folder's skins and put any load error at the front of the error list. It must not simply be sorted in with the others, because it has to come first. So I build an index order for the installed skins, `std::stable_sort` it by display name case-insensitively, and then insert the default's index at the front. Stable sorting keeps skins with equal names in the store's order. That is why "Blue (Azure.xml)" comes before "Blue (Blue.xml)", and "Blue (Blue.xml)" before "Blue (Twin.xml)"; the store probably orders them by file name. When the file is missing there is no row at all, and the test removes skin.xml and re-initialises to check this.

A row's text is the skin's display name, which falls back to the file name when the skin gives none, as Empty.xml does. If two rows share a text, each gets " (file)" appended. I count duplicates across all rows, including the default. Each row carries three values in item data roles:
- the path OK stores, which is literally "skin.xml" for the program's own skin so that the setting keeps its default spelling;
- the full file path, used to find the current skin;
- the skin's index in the store, because row order no longer matches store order.

The tooltip shows the file path. Everything that used the row number as a skin index needs a look and should read the index role instead.

Marking the current skin has to accept "skin.xml", the program file's full path, and that path upper-cased, and mark "Slate" for each. The existing rule still holds for folder skins whose names differ only in case: an exact spelling wins, and otherwise the first matching row in the list is marked. I need to check that the matching is done against the file role, and that "skin.xml" is handled as a special case.

The preview currently leaves the last face in place when a skin names none. Twin kept Blue's face. That is wrong: a skin without a face should look like the plain clock. The store answers "n/a" when no face is named, so that answer should reset the preview to the built-in face. A face that is named but cannot be loaded is a different case. The new Lost.xml points at a missing bitmap, and there I keep the face the clock already has. The test cases are reordered so that Lost follows Blue and shows the round face still in place, then Twin and Empty show `builtIn`.

The tests should pin down several things. Rows use names, sorted by name regardless of file names (a-first.xml, b.xml named "cedar", z-last.xml). Duplicate names are told apart by file. The default row comes first, is marked under all three spellings, and gives "skin.xml" both when chosen and when set as default. Its description is Slate's and it shows the clock's own face. `ChosenSkinPath` follows the selection without moving the mark.